On a printer that holds and keeps printed jobs, resuming the same held job twice at once, from two processes or two threads, can send it to the port twice. Each resumed job should be delivered exactly once, however many resumes race for it.

SetJobW's resume decides to deliver from a broad status check. DeliverJob's claim, though, only refuses a job that is missing, injected, spooling or printing. Two resumers can both see the job unpaused and both call DeliverJob. If the first has already finished, the job carries JOB_STATUS_PRINTED, which the claim does not reject, so the second claim redelivers it. The claim likewise ignores paused, error and deleting, which may be set between the decision and the claim. EndDocPrinter has a third, narrower rule: it only looks at paused and deleting. I'll put one predicate next to DeliverJob, covering injected plus paused, error, deleting, spooling, printing and printed. Then EndDocPrinter, resume and the claim under the state lock all ask the same question. The claim is the check that settles the race.

A test should make a keep-printed, hold-jobs printer and check that a fresh job starts paused. Each round, two resumers race on that job: the main thread with another process for every round, then with another thread for every round. The child mode needs a "resume" action fed job ids on stdin, so StartChild needs an input pipe. The test should show that each job reaches the port once, over a round count that can be overridden from the environment.